The minute archive has several faults. An existing archive that fails to open for a reason unrelated to its contents, such as the process running out of file handles, is treated as corrupt and moved aside, so history is lost. The database and its journal files are created with default permissions, though the history belongs to the console user alone. Rain that falls while the console is off never reaches the archive. An hourly sum too large for 64 bits, or one row the database refuses, can stop a whole batch from being stored. All of these should be fixed and covered by tests.

Today, when `db.open()` fails in `tryOpen`, the store returns Unusable whenever the file already existed, and Unusable means the file is renamed aside. That is too broad. A failed open caused by too many open files, a lock, or a permissions problem says nothing about the file's contents. The `corruptError` helper already knows the two SQLite codes for a corrupt file or a non-database, so an open failure should count as Unusable only if it is both on an existing file and one of those codes. Otherwise it is Failed, and the file stays where it is for the next attempt. To test this on Unix I can lower RLIMIT_NOFILE to zero, open the archive, and restore the limit right away. The open must return Failed, nothing may be set aside, and a second open must find the one minute written earlier.

On permissions: SQLite gives the -wal and -shm files the mode of the main database file. So before opening, I prepare the database file with private permissions and tighten any journal files left from an earlier run. Our private-files settings helper probably covers both steps. The existing schema test can then OR the three modes and expect 0600, on Unix only.

Rain is the subtle part. The station reports a running day total alongside each minute's increment. After a restart the increment only covers what fell since the console came back. My plan is to read the last archived minute's day total when the store opens, and derive each new minute's rain from the difference between totals. When there is no earlier total for that day, the whole day total counts. The test restarts the store for each of three minutes, with totals 1.5, 2 and 0.4 mm and reported rain 0.3, 0 and 0.1 mm. The third minute falls on the next day. The archive must hold 1500, 500 and 400. The first 1.5 includes 1.2 mm from before it. The 0.5 is rain that fell while the console was off. The new day starts from zero. Stored values are micrometres, matching the existing 1016 for four tips of 0.254 mm.

For batches, two minutes in the same ten-minute span with 5e15 mm of rain each add up past the 64-bit integer range once aggregated. The hourly aggregate must not overflow or reject the batch. The test expects the hours rain to be above 9.2e18 and read as a double, so the sum has to be carried in floating point. That is probably why cmath comes in.

For a single refused row, I add a trigger that aborts one minute's insert. Only that minute should be skipped, with one log line starting "Archive: the minute 2026-03-06T14:03:00Z cannot be". Its batch neighbours and the next batch must still be stored, five minutes in all. To do this I need to tell statement or row errors apart from file, disk and lock errors. The SQLite primary codes for permission, busy, locked, nomem, readonly, interrupt, ioerr, corrupt, full, cantopen, protocol, auth and notadb fail the batch. Anything else only drops the row.

While in `tryOpen`, I also read the user version and the sqlite_master count in one statement, so both come from one snapshot. Another of our connections may be creating the archive at that moment, and two separate reads could mistake our own half-created archive for a foreign one. The writer code that handles per-row errors and aggregation still needs a look. The test file gains the file-mode helper include.